The memory manager's bookkeeping (the `memory_state` record and the node table pointer) lives in plain namespace-scope globals. Every part of the code, including the collector tests, reads and writes them directly. This ties the heap to one fixed static object. It also makes it hard to change later where that state lives or when it is set up, for example per thread or on first use. I want all access to go through one accessor in the `memory` namespace, with no behaviour change. The collector test file must follow so it still builds and checks the same things.

Today `memory::state` is a `memory_state` object and `memory::node_table` is a `uintptr_t*`, both defined at namespace scope in the memory source. The allocator reads and writes them by name in many places: `link_series_frame`, `find_series_frame`, `place_in_other_frame`, `take_node_frame`, `stress_point`, `place_slots` and `reserve_node_range`. Tests poke fields such as `stress_interval`, `big_head`, `series_head`, `used` and `node_head` the same way. With that many direct references, moving the storage means touching every site at once. Routing them through a function now leaves only one place to change later.

I am replacing both globals with functions that return references: `state()` returns `memory_state&` and `node_table()` returns `uintptr_t*&`. A function that returned a pointer, or a const accessor with setters, is the other shape the code suggests. I am rejecting it because the existing code assigns straight through these names. Examples are `node_table() = static_cast<uintptr_t*>(range)` in `reserve_node_range`, `state() = memory_state{}` in the memory manager test, and the chained `stress_interval = stress_countdown = 1` in the stress test. A returned reference keeps every one of those expressions valid with only the parentheses added, so the conversion is mechanical and changes no meaning.

In this collector test file the work is purely at call sites. `SetUp` clears `stress_interval`. `dead_big_frame` walks the big-frame list. `slide_around_a_pinned_buffer` and `expect_slid` read `series_head`. Several tests compare `series_tail`, `used`, `live_after_collection` and `maximum_frame_size`. `buffer_node_of_this_heap_p` indexes the node table, which becomes `node_table()[id]`. The heap-check fault table contains a captureless lambda that adjusts `node_head->used`. That lambda keeps working because it calls a function rather than capturing a variable.

There are some edge cases to watch. The accessor must hand back the same object on every call. `memory::state() = memory_state{}` followed by `memory::state().ready = true` only works if both calls reach the same storage. The same holds for reading `series_head` twice in one assertion. `size_t{memory::state().maximum_frame_size}` still needs the field to widen without narrowing, which is unchanged. In hot paths like `stress_point`, `state()` is now called several times per allocation. It should be defined inline so that costs nothing, and that needs a look when I write it. I also need to check that no translation unit still declares the old `extern` globals, because a stale declaration would fail to link.

Beyond this file, the memory source and the memory manager and memory stats tests need the same rewrite. The header that declares these names must change from `extern` variables to function declarations. I still need to search for other users, such as the collector itself and any stats code. All of them must switch in the same change, since the old names stop existing.

No new test is needed, because behaviour should be identical. The existing suite is the check. These tests cover:
- big frames being unmapped when dead,
- buffers sliding around pinned ones,
- live buffers moving into the previous frame,
- stress mode collecting at every allocation,
- heap growth staying within twice the live data,
- the heap check catching a miscounted node frame.

If they all pass unchanged apart from the spelling of the accessor, that pins down that the reference-returning accessor reaches the same single state as before.